Every key is described in several places that have to agree by hand. There is the list of toggle key codes, the numbered switch in the toggle handler with its status messages, the scripted key cycle, and the settings panel's own labels, indices and messages. Adding or reordering a key means editing all of them and keeping the magic indices lined up, and a slip quietly binds a key to the wrong action. I want each key described once, with its code, name, label and state messages. Everything else should follow from that, with no change in what any key does or says.

Right now this file keeps `kKeys`, an array of fourteen GLFW codes: F1 to F10, then SPACE, G, C and Tab. `act(int index, Engine&)` switches on the position in that array. Each case calls `flip` with an "on" string and an "off" string, or has its own code for F4 (sampling), F5 (mipmaps), F6 (frame limit) and SPACE (tour). The key script repeats the codes in its own `kCycle`. The settings panel hard-codes labels such as "F5 mipmaps", refers to toggles by the same integers, and writes "Fullscreen: ON/OFF" itself. Nothing ties these lists together except the fact that they happen to match.

The plan is a shared table of keys in a new keys module. Each entry holds the GLFW code, the short name, the panel label, the help line, a `Kind`, the state messages, and member pointers to the engine field it drives. That is `flag` for booleans and `mode` for cycling ints. It also carries optional effects and the combo choices string. In this file, `act` then dispatches on `key.kind` rather than on a position. Flag keys read `e.*key.flag`, negate it, and index `states` and `effects` by the new bool, so the table has to list OFF before ON. That is the reverse of `flip`'s argument order, so I will check every entry's messages and effects against the old calls. Mipmaps and frame limit share a small `step` helper that advances `e.*key.mode` modulo a count. I take that count from `std::size` of the filters or limits array, so the cycle length stays tied to the values being applied. The `states` entries still have to match that count by hand.

I could keep the index switch and only move the strings out, but then indices would still be the real link between files. I could also give each key its own callable, but there are only a few families of behaviour. A kind plus member pointers keeps the table `constexpr` and lets the panel read state generically.

Callers still use the index form through `scan`, so `act(int, Engine&)` stays as a thin wrapper over a new `key(index)`. That function builds the toggle order once by filtering `keys::all()` with `isToggle`. The table order F1..F10, F11, F12, then WASD, SPACE, G, C, Tab, with F11/F12 and WASD not counted as toggles, should give exactly the old `kKeys` order. `kKeyCount` is still declared elsewhere and must equal the number of toggle entries, and whatever `scan` now uses to read key codes needs a look. `key` uses `.at`, so a bad index throws instead of reading past the end. SPACE returns an empty `Action`, as before.

Other files change too. The key script builds its cycle from the scripted kinds. The panel loops over `Panel::Control` entries, with checkboxes for those that have a `flag`, combos for those with a `mode`, and the full-screen kind read from the surface. Its `press` takes a key reference. The help text should probably come from the table's help lines, and that still needs checking.

Tests should check several things. The toggle order must match the old codes. Each key must produce the same message and GL effect on each press. F5 must cycle through three minFilter values and F6 through four `frameTimeLimit` values, wrapping back to the first. SPACE must flip `cameraTour` without announcing anything. The scripted cycle must come out as the same eighteen codes in the same order.